The audio converter always hands its consumer signed 16-bit samples, even when the source is float and the consumer could take float. A downstream encoder therefore gets a mix that has already been rounded to 16-bit steps, so precision is lost before encoding. Float input is also always pushed through the resampler just to become 16-bit. The output pin should offer 32-bit float first and 16-bit second, so a consumer that takes float gets the mix at full precision. A consumer that takes only 16-bit must keep working, and float that needs no conversion should pass through as it is.

Right now `GetMediaType` proposes one output type, at position 0, and the converted sample is always 16-bit. `output_frame_bytes_` is hard-coded to two bytes per sample. In `SetMediaType`, float input on its own is enough to set `resample_on_`, because it is the only way float becomes 16-bit. The header says `resample_on_` is set on a format change and never cleared. `StoreConverted` turns the float samples at the start of the buffer into 16-bit ones, at the headroom gain.

I'll have `GetMediaType` answer for positions 0 and 1. Position 0 is the input-derived type rewritten as `MEDIASUBTYPE_IEEE_FLOAT`, 32 bits per sample. Position 1 is 16-bit. When the format tag is extensible I offer only the 16-bit type. `SetMediaType` records `float_output_` from the type it is given. Conversion is then needed when channels differ, the rate differs, or input and output sample kinds differ. So float in and float out at the same layout and rate needs no conversion and is left as it is. Frame sizes come from a helper that returns 4 or 2 bytes per sample. `StoreConverted` has to write float or 16-bit to match.

The hard part is the never-cleared flag. With two candidate types, negotiation can call `SetMediaType` with float, get refused downstream, and then try 16-bit. If the float attempt set the flag for good, a consumer that takes only 16-bit would be converted for no reason. So `resample_on_` now only describes the current connection. A separate `resampled_` flag gets latched in a new `CompleteConnect` override, for the output direction only. `SetMediaType` ORs it in, so "once converting, keep converting" still holds, but only for connections that actually completed. I could have left the flag sticky and cleared it on disconnect, but then a failed attempt would still count, which is exactly the case to avoid.

The existing tests assume a 16-bit sink. Their chain has to ask for the second choice, `MEDIASUBTYPE_PCM`, and then they should still pass unchanged. A new test connects a six-channel float source, downmixed to stereo, to a sink that takes float. It should check that the output subtype is float and `nBlockAlign` is 8. It should also check that a centre-only signal comes out on both sides at 0.70710678 times the input, within 1e-6, which is closer than a 16-bit step can get.